The save-state document layer hands the editor its party values as display strings: money, steps, play time, battle and enemy hit points, morph power and coarl. It also reads them back from strings when saving. The clothes byte survives a load only when the clothes list has an entry for it. A load does not say which form of state it recognised. I want loaded values held and saved as numbers, with the clothes byte always kept and the recognised form reported. The game values should be usable apart from the file handling.

Today `LoadedState` carries `CharacterSlots`, a `PartyTexts` of strings, an optional `LockeClothes` and the file `Snapshot`. `SaveRequest` repeats slots, party texts and clothes, and adds `GrantChoices`. `ReadState` turns work RAM into that string form. `ApplySave` runs every text through a `Reader` that parses bytes, words and 24-bit values and reports the first one that does not fit. So the document layer does the formatting for the screen, and the save path has to parse strings. The clothes byte is dropped to nothing whenever the catalogue lacks it, and a save then leaves the list as it is. `parseState` knows the `formats::Form` it located, but it leaves that out of the `LoadedState`.

The root problem is that three concerns sit in one header: the game's values, the file's form and snapshot, and the text presentation. I will move the values into a plain state type held as numbers. `ReadState`, `ApplySave` and `SaveRequest` go with it. The save-state header then keeps only what concerns files. Its `LoadedState` becomes that state plus `formats::Form` and the `Snapshot`, and `SaveRequest` probably extends the same state with the grants. I could keep `PartyTexts` and just add the form, but then the text parsing stays buried in the file code and every caller keeps round-tripping strings. Converting to and from text belongs with the view. A request built from a loaded state then needs no copying field by field; the tests and the fuzzer can assign the state part across.

In `parseState` I build the `LoadedState`, assign the state part from `ReadState(where.value().workRam(bytes))` and set `Form` from `where.value().form`. `ParseSaveState` still leaves `Snapshot` empty, and its comment must now name `ParseSaveState` rather than `ReadState`. The file code loses the `Reader`, `readRequest` and the local party-values struct, along with the includes of catalogues, grants and numeric. The `recordBytes` helper and the slot-count assertion probably move with `ApplySave`. In the `WriteSaveState` comment, "text" becomes "value", because a value can still be out of range for its field and be refused.

The edge cases matter. The clothes byte becomes an ordinary value at its address, kept whether or not the list knows it. This drops the earlier rule that an unknown byte is never written, so the view has to cope with ids the list lacks. Under the old text path an empty money text wrote zero; with numbers that case disappears, and the remaining risk is numbers beyond a field's width. The refusal must still change nothing. An unedited save must still alter only the second copy of the battle hit points, which takes the first copy's words.

Tests should pin down the following. A load reads every party value as a number in field order: money, steps, play time, battle HP, MP and timers, the enemies' HP, morph, coarl, then clothes. Signed words such as -32768 must come back as such. The load reports the form: for the plain ZSNES fixture, emulator Zsnes, not the second variant, packing None. `ReadState` keeps the clothes byte for 0x21, 0x00 and 0xFF as well as for listed ids. The hit-point copy is still never read.

The fuzzer's unedited-save check can compare the whole reread state for equality instead of comparing fields one by one. Its header comment should speak of arbitrary values rather than texts, and it no longer needs the numeric include.